The player-file fuzz target only lists files the way the authoring tool does, in probe mode, where nothing is resolved or applied. The counts, indices, durations and references a save file gives therefore never reach the engine code that uses them: fades, blends, animations, delayed calls, signals, and the save that follows. Bugs in those paths stay hidden. The fuzzer should also load each input into a small running game as a continued game, let it run a few ticks, and save it again. It has to stay fast and reproducible enough for continuous fuzzing.

Right now `readAllKinds` opens fresh `SaveStream`s over the bytes and runs the profile reader, the key lookup, the rewrite, the profile list and the game-property reader. Every one of them either probes or stops short of a live engine. Whatever a file says about element fades, task timers, signal handlers or array contents is parsed and then thrown away. The risky work happens when those values are applied to a real scene and then ticked, and none of that gets exercised. The profile-list block also sets `s.probe = true`, so even that reader never runs the way the engine runs it. It should take the same `ignoreChecks` as the others.

I want a real game to load into. Writing a small game folder on disk is the simplest way to get one. It needs a `game.cfg` with a tiny build screen, a `scenes.cfg` listing a loading scene, a start scene and a close scene, and empty common scripts. It also needs a class `Medal` with a `points` field, plus a start script whose elements, action, function, signal handler, global and array have the names the seed files use. That way the seeds resolve to something, and references the fuzzer mutates usually land on real objects. I put the folder under `/dev/shm` when it exists, fall back to `/tmp`, and remove it at exit. If neither works I abort rather than fuzz against nothing.

Starting the engine takes a while, so I can't do it for every input. But if it runs forever, state from one input leaks into every later one and crashes can't be reproduced. As a compromise I restart every 200 runs (`kRunsPerGame`), which is every 100 inputs, since each input goes through the game twice. That lets leftover state meet a few other inputs and no more. A restart resets the system layer for tests, initialises the system at the folder, starts the resource layer, builds an `MApplication` with a user folder inside the game folder, and advances in 10 ms steps until `engine->phase` reaches zero. If that never happens within the frame limit, the fixture is broken and I abort.

For each input, `applyToGame` opens the bytes and honours `ignoreChecks`. It then calls `readProfileContent` against the engine's `saveWorld()` and script global, with apply turned on, which is how the engine continues a game. After that it advances four ticks (`kTicksAfterLoad`) and writes the content again into a fresh stream. The write path then sees whatever state the load produced, including values out of the usual range. I call this first inside `readAllKinds`, so both the whole-file pass and the ignore-checks pass go through the game.

The live game has a cost. Pooled values, arrays and instances stay allocated until the next restart, so libFuzzer's per-input leak check would keep scanning the whole game and reporting nothing. In `LLVMFuzzerInitialize` I insert `-detect_leaks=0` unless the user already gave a `-detect_leaks=` option. The leak check at exit still runs. The argument vector is static, keeps a terminating null, and has a corrected `argc`.

To check it, the existing seeds should run clean under sanitizers in both passes, and a restart after 100 inputs should come back to phase zero each time. I should also look at whether the engine's start and teardown survive being repeated after `systemResetForTests`. Any global the engine keeps that the reset doesn't clear would make the restarts unreliable.